The serial-number feature does not work when the number has to live inside the loaded program. Programs for devices such as the QZR-D11 often keep the number in a small table of RTWI instructions, with each word carrying one byte of the number. Today I cannot point the serial command at those program words.

I want a program-memory target for the serial command. With it, the number's bytes go into the RTWI words at the given address, and info and the memory checksum show the result. write-qtp should emit records in that word format, and load-qtp should read the first number back into the program.

If any word in the range is not an RTWI, the command should refuse with a clear message and exit with status 1.

The serial command already takes an address, a byte count, a start value, a step, a sequence mode and a byte order. write-qtp and load-qtp already exist, and the "No. of Parts" overflow check above confirms that path is covered. What is missing is a target that says the number belongs in program memory as RTWI instructions. That is what a QZR-D11 program with an embedded lookup table needs. Until now the serial area has probably been treated as raw bytes, which does not fit a 14-bit word layout where each byte is the low half of a 0x31xx instruction.

The plan is to accept "program" after the byte order. Each byte of the number then becomes an RTWI word. In write-qtp, each record writes two bytes per word, low byte first. So for address 0100 and value 05 the data is 05 31, and the following parts count up to 06 and 07. Once the number is placed, info should report it, and the memory checksum should be recomputed from the modified words. I check that by comparing the Memory line before and after. When serial is given only an address, count and value, I expect the target to come from context. That needs a look when I wire it up, because the test relies on "101 2 a5ff" landing in the table words at 0x101 and 0x102.

load-qtp reads the first record and treats it as a program-target serial. It takes the address and the low bytes and places them, so info shows "Enable 05". I keep the existing info formatting and do not touch the spacing differences between these outputs.

Range checking matters at the edges. The test program has RTWI words only at 0x100 through 0x102. So a two-byte number at 0x102 reaches 0x103, which holds 0x3FFF, and it must be rejected with the exact message "The program memory is not 'RTWI'. Serial No. will be disable!" and status 1. A single helper that builds a 2048-word binary with the three-word table keeps all four cases together in one test.